Rows that carry the modification marker draw their name in a slightly different place than ordinary rows, so names don't line up down the list, and the text sits flush against the cell edge. The name in a marked row should start exactly where the style would put it in an unmarked row, with the same side padding.

In ModMarkerDelegate::paint I first clear opt.text so that drawControl(CE_ItemViewItem) paints only the background, selection and focus. Only after that do I ask the style for SE_ItemViewItemText, so the style measures an option with no text. That rect is not guaranteed to match what the style would use for a real label. Also, the rect comes back raw: the common style insets its own text drawing by PM_FocusFrameHMargin plus one on each side, and I never do. The result is that the name is probably drawn a few pixels left of where unmarked rows put theirs.

My fix is to get the text rect while opt still holds the name, and pull it in by that margin on both sides, using the same metric the style uses rather than a hard-coded pixel count. I also have to look up the style earlier, before the rect is computed. The marker clamp that follows still limits the right edge against markerRect. The std::max against text.left() keeps the rect from going negative in narrow columns, where the inset rect is now a bit smaller. A test should compare the name's left x in a marked row with an unmarked row. It should also check that the name is elided before the marker gap.